The web server has no way to report the meter's lifetime energy totals, the MQTT queue or the serial number. /api/values should include the lifetime energy (null when unknown), and a scrape endpoint such as /metrics should expose these alongside status, so monitoring tools can collect them.

Right now the WebServer class takes the module, the database path, the web root, storage limits and a status source, and an access policy through setAccessPolicy before start. Nothing gives it the lifetime energy counters the host now saves, the MQTT outbox or the meter's serial number. The host owns those: the LifetimeEnergy object may not exist at all when its database cannot be written. So the server has to take them as optional callbacks and a string. I'll add one setter, called before start and mirroring setAccessPolicy, that takes a bundle of sources. The bundle lives in the metrics text header, which the header then has to include. Any source left empty is simply left out.

The routes then need a guard: an empty lifetime function must give "lifetime": null in /api/values, and the metrics text must skip those series. The outbox callback is optional too. The status body moves into a currentStatus helper so /api/status and /metrics share it. Tests should cover /api/values with and without lifetime, and /metrics with no sources set.